When a serial session is closed, the process keeps holding the memory that session used. Memory should be handed back after a successful disconnect, the same way it is after closing other session kinds. Long-running apps that open and close many connections otherwise grow and keep that memory.

At present, serial_disconnect passes straight through to serial::disconnect and returns its Result. Nothing runs after the session goes away, so any memory the allocator kept from that session stays with the process. The other close paths are also getting a call to bridge::give_back_memory_after_close once their teardown finishes (for ssh forwards, once the listener stops, before any remote forward is cancelled): local terminal, db, telnet, remote desktop, ssh sessions and forwards. Serial should follow the same pattern so every connection type behaves alike.

I hold the result and call the helper only when it is a success. A failed disconnect, such as an unknown session id, probably freed nothing, so there is no reason to trim. This matches telnet, which returns early on not_found before making the call. The caller still gets the original Result without change. A test should confirm that a failed disconnect still returns the same error and skips the give-back step. It should also confirm that a successful disconnect ends with the session no longer connected.